The analyzer host and its modules hard-code magic numbers: analyzer ID 10 for the System analyzer, and the literal 4 (and 1) for the highlight (and numeric) bits of an attribute's data word. Their meaning is not clear from the code. A module header has named data bits, but the host can't use them. All parts should share one named definition so the meaning is readable and stays consistent.

In this file, GatherHighlights tests attr.m_data & 4u to decide which attributes become highlights. SystemNamingItem and BuildTipsAndDetailsReports both call analyzers.FindByID(10) to get the naming attribute path from m_info.m_extra. Other parts of the host repeat these literals. SetStatusTip even has its own local kPropertiesAnalyzer = 10. The module-side header keeps a DATA_NUMERIC/DATA_HIGHLIGHT/DATA_ALTICON enum that the host never sees. I'll define KQAID_SYSTEM and the DATA_* bits once in the analyzer plug-in header, next to KQA_FLAG_PROPERTIES. The module header then drops its copy and takes these, and kSystemNameKqaid becomes KQAID_SYSTEM. I'm not adding a per-file constant, since that is the duplication I want gone. Each call site here becomes a name swap with the same value, so behaviour must not change.

One spot needs care. The numeric bit was pushed as a & 1u, and comparing against zero yields the same 0 or 1, so that stays equivalent. The literal 10 passed to AddReportItem probably wants the same name as well; that still needs a look. A test should pin that highlights are still collected from bit 2 only, and that the report's first item is still the naming path.